After a layout loads, trains keep cell reservations that were read from the train section, even where nothing in the grid backs them. Files also come in without their points section. A loaded layout should rebuild reservations from the grid's marks every time, for files of every age, and the save/load test should expect this.

The layout loader runs TrnList_AfterLoad, then sets train sounds and refreshes cell codes. It never counts reservations again, so each train keeps whatever the saved section claimed. The points section "WEIN" is missing from the section table, and a reset does not free points. I want every load to recount reservations from the marks in the grid. The train section's count bounds that walk, and end marks left by older files get removed there. I'm doing it for every version rather than only the oldest files, so no version keeps claims that nothing supports. Intervals also need recalculating before TrnList_AfterLoad. That means the loader has to include the points and reservation headers and call Pts_FreeAll on reset.

The test TrainsAreSavedAndLoadedWithTheLayout builds its expected section by repeating the loader's post-load steps. It has to call TrnList_RefreshReservations as well, after the cell-code refresh. Its trains claim cells that no mark backs, so after a load they should hold no reservations. The test should pin down that the saved bytes match that state. I still need to check that the refresh behaves when no train has a backing mark.